The fire-and-forget sound bookkeeping is copied by hand in several places. The end-of-playback update step, the sound system's destructor and the pause path each delete the owning handle and clear the owner and auto-delete fields inline. The handle destructor and copy assignment each repeat the same "stop being the owner" check. These copies can drift apart, and a mistake in any one of them risks touching freed sound data or leaking a handle. I want that logic kept in one place, with the current behaviour left exactly as it is.

Today a sound started through playSound has a heap-allocated Sound handle stored in d->owner, with d->autoDelete set. In refill, SoundSystem::~SoundSystem and SoundSystem::setPaused, the code releases it the same way each time. It reads the owner into a local, nulls d->owner, clears autoDelete, and then deletes the handle. The order matters. Deleting the handle runs ~Sound, which drops a reference and may free d, so the fields must be cleared first and nothing may touch d afterwards. Separately, ~Sound and operator= each check whether the Data's owner is this handle and, if so, clear owner and autoDelete before dropping the reference.

I'll pull these into two free helpers near refill. releaseOwner(d) does the clear-then-delete sequence and carries a comment saying d may be gone when it returns. disown(d, handle) does the conditional clear. I keep the callers' own guards. refill still tests autoDelete against the source state and returns immediately after releasing. The destructor and pause loops still test autoDelete && owner, and then go on to stopNow and the rest. That keeps their behaviour unchanged.

Those two loops call stopNow(d) after releasing. That works only because each loop holds its own temporary Sound copy of d, so d cannot be freed. The helper doesn't change that, but the comment should make the hazard obvious. In operator=, disown runs on the old Data before its reference drops, as before. Tests should cover three cases. A finished fire-and-forget sound must free its handle exactly once. Pausing or destroying the system with such sounds live must not touch freed memory. Copying into or destroying a handle that playSound created must stop auto-deletion without a double delete.